Allegro IPC-356 netlists that have a net name starting with a digit are not read correctly. Examples are a 327 record of net "3VSB_OK", written as "3273VSB_OK", and "3171234". Today such a line is not recognised as a data record, so its test points are lost and the format test can reject the file. The record code should be taken from columns 1-3 alone, so these nets load normally.

Right now Ipc356RecordCode reads the whole run of digits at the start of the trimmed line, with an optional sign in front. It rejects the line when that run is longer than four digits, and any run that is not one of the 22 Ipc356RecordCodes is also no code. The header comment even describes "3171234" as no code on purpose. A net name like "3VSB_OK" joined to its code gives 3273, which is not a code, so the record is dropped. IPC-356 is column-based: the code sits in columns 1-3. I'll stop reading after three digits instead of guessing from the length of the run. A leading sign still counts and moves the code one column on. "1734" then reads 173, which is not a code, so it still fails. "0317NET1" reads 031 and fails too. "17 NET1" reads 17. "9991" becomes a 999 record.

The header comments on the layout and on Ipc356RecordCode need rewording. The layout test needs these cases. The format-test expectation for "net name of digits" flips to accepted, and an A06 case with "3VSB_OK" should be added. The Allegro sample also leaves a round feature's height blank. That parsing probably needs a look so a blank field reads as no value, and a second point is kept only when both of its coordinates are there.